When an install is cut off, or a self-update's hand-over is interrupted, the launcher tidies up at the next start without saying what it did. The copy a self-update leaves next to the launcher is never removed, so it piles up. At startup, those stale copies should be cleaned up too, and the cleanup and each install's own record should be logged to stderr, so users and maintainers can see what was put back or removed.

`CTolvaneDlg::RestoreItems` calls `RemoveInstallLeftovers(DataFolder())` and ignores the result, so nothing reports what was restored after an interrupted install. Nothing at all deals with the copy a self-update hand-over leaves beside the launcher when it is cut off. That file just stays next to the executable. Installs run on a worker in `StartInstall`, and the `InstallReport` is only checked for its outcome before the archive is dropped. What the install did is never written anywhere.

I'll have `RemoveInstallLeftovers` return human-readable lines and print each to stderr with a "Tolvane: " prefix. I'll add a routine beside the replacement-script code that removes stale update copies next to `RunningExecutablePath()`. It takes `std::time(nullptr)` so that only copies old enough to be abandoned are removed, probably by an age cutoff. A copy from a hand-over still in progress must be left alone. Running it in `RestoreItems` keeps it next to the leftover cleanup, which the comment says happens under the data folder's lock. Whether that lock also covers the launcher's directory still needs a look. The install worker will print `report.log` line by line. Each line goes out in a single `fprintf` call, though lines from different threads may still interleave. The report type and the install code need to fill that log.

Tests should pin down four things. Leftover cleanup returns lines that describe what it put back. An old update copy is removed and a fresh one is kept. Unrelated files beside the executable are untouched. A failed or missing executable path yields no removals.